The main window has no way to make its box reachable over the network, so the box can only be worked on from the local machine. I want a remote-access option that the user can turn on. It should stay off unless enabled, persist between sessions, and follow the UI language like the other controls.

Today CMainFrame builds the view, then HistoryControls and AbControls, and hands each the status bar plus whatever else it needs. OnLanguageChanged asks each of them to relabel. The settings already hold booleans like Locked, so I'm adding a RemoteAccess flag next to it. It defaults to false and syncs when it's set, so remote serving is never on by accident.

I'll put the remote behaviour in its own RemoteAccess class rather than growing AbControls. It takes the app, so it can read the setting and reach the box. It takes the status bar so it can report state, and the frame as its Qt parent so cleanup is handled by Qt. The frame exposes it through Remote(), the same way it exposes History() and Ab(). The frame also calls Relabel on it whenever the language changes, so its text never goes stale.

What still needs a look is how it reads the initial setting at construction. A test should confirm it starts off on a fresh profile, restores "on" after restart, and relabels correctly.